The benchmark builds each run's scratch folder by hand under /tmp with mkdtemp, then removes it with a shelled-out rm -rf. Any early return leaves the folder behind. The wanted outcome is that every run's folder is always cleaned up, using the same temporary-folder handling the other tests already share.

Right now each iteration of the run loop in main fills a "/tmp/tallybench.XXXXXX" pattern with mkdtemp and appends "/" to get programFolder. At the end of the iteration it builds an "rm -rf '...'" string and passes it to std::system. Inside the loop there are many `return 1` exits, for pipe failures and for parsing the child's output. Every one of them skips the cleanup, so each failure leaves a folder in /tmp. Shelling out to delete a directory is also clumsy. The hook test, the bench ports header and the print test helpers are moving to the shared tallytest::TempFolder from tests/support/temp_folder.h, and its destructor does the removal, so I use it here too.

I make folder a const TempFolder("tallybench") scoped to the loop body, so it goes away at the end of each iteration and on every early return. I set programFolder from folder.folder(). I am assuming that accessor returns the path with a trailing slash, as the old code built it, because the program probably expects a trailing slash; I still need to check this against the helper. The include goes at the top, and the system() cleanup and its failure return go away. A bench run that exits early should leave no tallybench folders behind.